The thumbnail navigation code (focus frame, page turning, key and wheel handling) takes the whole main window as its parameter and reaches into public widget members such as thumbnailPanel and thumbnailScroll. That ties these command helpers to the full window class and keeps the window's internals public to anything that wants them. We want the thumbnail helpers to depend only on the narrow set of controls they actually draw into and scroll. The main window should stop exposing its widgets as public fields. Thumbnail behaviour must not change.

Today moveFocusFrame, turnPageTo, onThumbnailKey and onThumbnailWheel each take a MainWindow&, and moveFocusFrame, turnPageTo and onThumbnailWheel dereference form.thumbnailPanel or form.thumbnailScroll directly. drawFocusFrame gets its panel through main.window, and MainWindowContext is built from state, services and the form. So this file includes the full main window header only to reach two widgets. The same pattern runs through the sibling thumbnail-page code, where drawThumbnailPage also pulls waitNotice off the window. Because the helpers need the concrete window, the window has to keep those widgets public, and any test or command can reach into it.

I plan to introduce a small controls aggregate, MainWindowControls, that holds pointers to just the widgets these helpers touch. MainWindowContext will carry that instead of the window. Each helper then takes MainWindowControls& controls. One option is to pass individual widgets, such as a PictureBox& and a QScrollBar&, to each function, but onThumbnailKey forwards to both turnPageTo and moveFocusFrame, which need different widgets. Constructing MainWindowContext inside moveFocusFrame also needs something to hand over, so a single bundle keeps the signatures stable. Another option is a full abstract view interface, but that is heavier than drawing a ring and setting a scroll value. The bodies stay the same. The old focus ring is still erased with PanelBackground, the new one is drawn with FocusColour, and the wheel step is still pageStep with Ctrl and singleStep without. Only the source of the widget references changes.

Other code has to follow. The thumbnail page drawing switches from main.window to main.controls. The header include in this file and its neighbours moves to main_window_controls.h. The main window itself has to build and own the controls bundle and hand it to whoever constructs contexts. Tests that poked rig.form->thumbnailScroll or folderList directly will probably need to find widgets by object name, so those object names must actually be set. The benchmark session that built its own view from the form will likely get the view from the window instead. The clip window is being tidied the same way in parallel, with signals and accessors in place of public buttons. That is separate work, but it shares the goal.

Tests should pin down that behaviour is unchanged. Paging keys that cross ThumbTopRow set the scroll bar to next.topRow. Keys within a page move only the focus frame and update FocusedPhoto. Nothing happens when FocusedPhoto is at or below zero. The wheel clamps against the scroll maximum. Opening a folder still resets the scroll bar to zero, and the tests can now check that through the named controls rather than public members.